The denoiser's group estimation adds each group's estimate straight into the per-patch sums and counts shared across the iteration, with concurrent workers taking striped mutexes. The order of those floating-point additions depends on thread scheduling, so the output can differ from run to run and with the thread count. The result should be the same whatever the number of threads, and the race-check program that DRD watches has to exercise the new shape of the loop.

Today nlPatEstimationDouble takes patchSum, patchHits and a PatchLocks. Each worker locks the stripe of a member patch and adds that patch's column while holding it. This stops lost updates, but the additions into any one sum happen in whatever order the workers reach them. That makes the floating-point result depend on scheduling. The header is changing so that estimation writes only into a low-rank buffer and a mean buffer that the caller hands in. A separate addGroupEstimates then does the adding. Each caller owns a disjoint range of patches and walks keys in order, so no locks are needed and every sum receives its additions in key order.

The race-check program has to follow this. The estimation loop over keys now gives each key its own slice of lowRanks (size × length values) and of means (length values). The PatchLocks goes away. A second parallel_for runs over patches with grain 1, so each task owns a single patch index range, and calls addGroupEstimates<double> over keys 0 to keys with that owned range. I am reading the two size arguments as the group stride and the group size, both equal to size here, and 0 as the key offset. The driver probably fills these differently when it works in batches, which I still need to check. The header comment should say "groups" rather than "group estimations" and name the extra loop that adds the estimates.

The thing DRD must pin down is that the owner-per-patch addition has no race even though many groups share few patches. It must also confirm that the per-key buffer slices really are disjoint, so writing them in the first loop is race-free. The unit tests in the other file already cover what the additions produce.